The tape echo's per-sample loop is slower than it needs to be. The echo/dry mix and the reverb sends are worked out inside the serial feedback loop, so the compiler cannot vectorise them. The loop also does tape write and write-position work when no playback head is active, and the write position is set twice when recording happens later. I want the block to run faster. The mixes and sends must stay exactly as they are now.

Right now `run` goes through each sample once. It reads the heads, runs `headChain`, builds the record signal, writes `loop[w]` unless `recordLater`, and moves `w` on. Then, in the same iteration, it forms `mixes[k]` and `sends[k]` from `echo`, `x[k]` and `row.reverb`. That last part is simple element-wise arithmetic. But it sits in a loop carried by the feedback through `loop` and `hp`, so it stays scalar. I plan to keep each echo sample in a small aligned stack buffer, `echoes`, sized `kChunk`, storing zero when `cancel` is set. Then I compute mixes and sends in a second pass. It has no dependencies, so the compiler can vectorise it. With no heads the echo is +0, so the second pass just uses 0.0f then. This keeps the NaN-avoiding behaviour the existing comment describes. `m` must never exceed `kChunk`, and I should confirm that from the callers.

The tape write and the advance of `w` only matter when heads read the loop back, so I put them under `if constexpr (heads)`. I still need to check that skipping the write in the headless case changes nothing audible. Probably the tape is always freshly recorded before any head becomes active again, but that needs a look. When `recordLater` is set, `recordStage` moves the write position itself, so `writeIdx = w` should only run on the other path. Otherwise it overwrites what `recordStage` set. A test should run fixed input through every combination of heads, `cancel`, `dry`, `row.reverb` and `recordLater`, checking the mixes, sends and the following block's output against the current results.